The front-end's single-drawing runner trusts too much. If the worker writes the destination file and then exits with status 1, the run still counts as a success because a file is there. A source path that is a FIFO, a folder or missing still starts the worker, and a FIFO can block the run. The runner should also count a run as failed when the worker reports failure, and should refuse a source that is not a regular file before starting anything. The batch test that fills 100000 real files to exhaust free output names should no longer need to.

Today RunProc1 judges a run only by the destination file. The existing test for it pins down that a program which ends without writing anything, /bin/true, yields kFailed. It never asks what happens when the file appears but the worker says it failed. A worker that writes something to its second argument and then exits 1 has given no real result, yet a judge that only checks the file would report success. I want the exit status to count as well: a non-zero exit is kFailed no matter what sits at the destination. The new case in JudgesByTheDestinationFile uses a small shell script that echoes into "$2" and exits 1, expects kFailed, and also expects plan4.sfc to still exist afterwards. That second check pins down that the runner does not start deleting files on a failed run.

The second gap is the source. RunProc1 hands the path to the worker without checking what it is. A FIFO named x.jww can make whoever opens it wait for a writer that never comes, and a folder or a missing path can only fail later and less clearly. The worker-side test alongside now expects one line on standard error for each refusal, but I would rather not start a process at all. A companion test shows FileExistsSafe accepting only regular files and links to them, and turning down folders, FIFOs and /dev/null. That is probably the check RunProc1 should make before launching. The new Unix-only test SourceThatIsNoRegularFileFailsAtOnce goes through a FIFO, a folder and a missing file. Each case uses a worker script that would touch a marker file if it ran. The test expects kFailed and no marker every time, and SCOPED_TRACE names the source that failed.

Checking the source has a knock-on effect. KeepsTheEventLoopRunningWhileWaiting starts a sleeping worker and counts timer ticks while RunProc1 waits. Once regular-file sources are required, that test needs a real source, so I write a one-byte a.jww into its temporary folder. The worker ignores the contents, and the test still measures only whether the event loop keeps turning.

NoFreeNameFailsWithoutStartingTheWorker currently creates a.sfc and a~1.sfc through a~99999.sfc on disk, so that no free name is left and runBatch must fail without calling the worker. Creating a hundred thousand files is a slow and heavy setup for a test about name choice. The test code already passes a set of hooks to runBatch, so I want the "is this name taken" question to go through that set too, with the real filesystem check as its default. The test can then answer "taken" to every path and record each one.

The recorded paths are worth asserting, not just counting. The list should be longer than 99999, start with out + "a.sfc" and end with out + "a~99999.sfc". Together these pin down both the naming scheme and the upper bound of the search, so an off-by-one in either direction shows. The log and result checks stay as they are: the source, the arrow and the failure result, with no conversions and failed equal to 1.

The FIFO test needs mkfifo, so sys/stat.h is included under Q_OS_UNIX, matching the other test files. Anything that builds BatchHooks elsewhere still needs a look once the taken-name hook exists, so that the default behaves exactly as the present filesystem check does.